Both BatchRun::Start and PlanBatch implement the rule that a file listed more than once is processed once, at its first listing. Each does this with its own hand-written loop that walks the list alongside the output of FindRepeatedListings. If the two copies ever diverge, a dry-run plan could disagree with what a real run skips. I want the rule to live in one place, so that planning and running always split a list into the same entries to process and the same skipped repeats, with identical reasons and positions.

Right now BatchRun::Start and PlanBatch each call FindRepeatedListings on the image list. Each then walks the list with two cursors: i over every entry and r over the repeated records. At an index that matches a repeated record, the entry gets a reason from RepeatedListingReason. Every other entry is appended to a local images vector. Start records a Skipped PictureOutcome along with its list index in repeatedAt_. PlanBatch sets plan[i].refusal. The cursor logic is copied between the two. Nothing in the code enforces that the copies stay the same, even though the plan is meant to predict the run.

I'll put that walk next to FindRepeatedListings and RepeatedListingReason as one helper. It returns the entries to process in list order, plus the repeated entries as (list index, reason) pairs. Both callers then only consume the result. I'm not changing the existing helper to return everything: FindRepeatedListings's own output, each repeat's index and first listing, stays as it is and is probably useful on its own. Start can bind a const reference to the helper's pictures member because the result object lives for the rest of the function. PlanBatch passes that member straight to OutputGuard and NamesInListOrder.

The behaviour has to stay exactly as it is now. The walk assumes the repeated records come sorted by index, just as the current loops do, and that assumption should be checked. The first occurrence is kept and later ones are refused. A list with no repeats passes through unchanged. A test should feed a list with several repeats of the same file, including the last entry. It should then assert that the plan's refusals, the run's skipped outcomes and repeatedAt_ positions, and the processed order all match each other and match the old reason text.